The adjustment windows still build their toolbar by hand. They spell out each button's caption, connect every click themselves, and keep four small slots that only forward to the shared row commands. The point-grid panels already take these from the row-command variant, so the adjustment captions can drift from it and the wiring is written twice. All grid toolbars should be set up the same way, with the window adding only its own buttons. The Word report should also get result-label texts from the computed misclosures, not from whatever a label widget shows.

Today `buildToolBar` in `AdjustmentForm` fills a local table of member, object name and caption and creates eight tool buttons. The captions " 追加 ", " 插入 ", "文件导入", " 删除 " and " 清空 " are hardcoded. `connectHandlers` then connects each button with `GuardedConnect`. `ToolButton1Click`, `ToolButton2Click`, `ToolButton4Click` and `ToolButton5Click` do nothing but call `GridRowCommands` with `*kind_.rowCommands`. The variant already carries the row captions, but this window ignores them. The power-line table does the same thing in its own copy. Each window spelling out the same thing is where the drift comes from.

I want one shared way of wiring a grid's toolbar. It takes the variant, what the import does, and the buttons in toolbar order. Each button is either a row command or the window's own button, given as member, name, caption and handler. PointGridPanel gets its buttons from such a description on its own toolbar. For windows whose grid and toolbar sit in their own layout, I add a small object that applies the same description to an existing StringGrid and toolbar. I could have moved the adjustment grid into a PointGridPanel, but that would disturb the fixed layout and the progress panel that is centred on `StringGrid1`. Attaching to the grid and toolbar that already exist keeps `SetUpFixedWindow` and the sizing as they are.

For the adjustment form, Append, Insert, Delete and Clear become plain row commands, and their forwarding slots go away. The Import command runs `ToolButton3Click`, which opens the data file and sets the project texts, so the handler stays but is reached through `.import`. "数据另存", "计算" and "Word报表" stay the window's own buttons, in the same positions as before. The toolbar order does not change. `setMinimumSize(kButton)` still runs afterwards over all eight members. This relies on every adjustment kind's variant giving a caption for all four row commands. A command with an empty caption may get no button, and its member would then be unusable in that loop. I need to check the variants. The header has to lose `connectHandlers` and the four slots. The two includes for the row commands and `GuardedConnect` are no longer needed. Error guarding around the handlers probably moves into the shared wiring, and I should confirm that.

The report's label callback currently looks up the QLabel and returns its text, so the report depends on widget state. I add `resultLabelText(name)`. It finds the label spec, returns an empty string for an unknown name, and otherwise returns `ResultLabelText` when misclosures exist and the name maps to a `ResultLabel`. In every other case it returns the spec's caption. `showMisclosures` stores the misclosures in a new optional member and sets every label from this same function. A label that `ResultLabelNamed` does not recognise now has its caption written back, where before it was left untouched. A report built before any computation gets the captions, not whatever the widgets hold.

The power-line form moves to the same description. PointGridPanel's option names change from `.reader` to `.import` and from `.order` to `.buttons`. Every caller of PointGridPanel and the overview comment in the grid panel header need updating to match.

Tests should check that the adjustment toolbar lists ToolButton1, 2, 3, 7, 4, 5, 6, 8 in that order, with row captions taken from the variant. They should check that clicking ToolButton3 reaches the data-file import and that Append and Insert change the grid's rows. For the labels, a test should check that `resultLabelText` gives the caption before computing, the misclosure text after `showMisclosures`, and an empty string for an unknown name. The existing PointGridPanel tests need the renamed options.